The session outbox writes WebSocket frames itself, straight onto the TLS socket beneath the QWebSocket, so two independent writers share one connection. The WebSocket has no idea that data frames are going out underneath it, and the outbox carries its own hand-written framing, fragmentation and partial-block state. I want each session's outgoing data to go through the WebSocket as ordinary whole binary messages, with the WebSocket as the only writer. Per-session memory must stay bounded, order must be kept, oversized replies must still get through, and stall and `eased` reporting must keep working.

Today `handOff` runs while the TLS socket's backlog is under `handOffBytes`. It moves a block from `waiting_` into `writing_`, and `writeFrame` then builds an unmasked frame header by hand: FIN bit, binary or continuation opcode, and a 7-, 16- or 64-bit length. It writes the header and at most `frameBytes` of payload to `socket_`. `push` also has a fast path that skips `waiting_` when nothing is queued or in flight. The stall check, `clear` and `waitingBytes()` all have to account for the partly written block through `isWriting_`, `writing_` and `written_`.

The underlying trouble is that the QWebSocket still writes its own control frames (pings, pongs, close) to the same socket and tracks its own state, while the outbox goes around it. Correctness then depends on our framing matching the protocol exactly and on the two writers never stepping on each other. The WebSocket probably also can't order its close after our data, because it never sees our data. I'd rather make the WebSocket the socket's only writer: each block goes to `sendBinaryMessage` whole, as one message, and the WebSocket places control frames between messages.

That gives up fragmenting into `frameBytes` pieces. A big block now lands in the socket in one go, so the socket can hold the last block handed over, first as plaintext and then as ciphertext, on top of the hand-off window. The bound still holds, because a block is at most `linkwire::maxBlockSize`. The header comment has to state the new bound, and `frameBytes` goes away. Keeping our own framing and only serialising control frames through it would mean reimplementing more of the WebSocket, not less.

With no partial block, the state shrinks a lot. `writing_`, `isWriting_`, `written_` and `writeFrame` disappear. `waitingBytes()` becomes just `waitingBytes_`. `clear` and `checkProgress` stop looking at an in-flight block. `push` always enqueues, updates `largest_`, and then calls `handOff`, so the immediate-send case and the queued case share one path and `largest_` stays consistent. `handOff` loops while not stuck, `waiting_` is non-empty, both sockets exist, the WebSocket is in `ConnectedState` and the backlog is under `handOffBytes`. It pops the front block, subtracts its size, drops the matching `largest_` front, and sends it.

Edge cases: the connected-state check must come before a block is popped. Otherwise a block could be taken off the queue and lost while the socket is closing, which the old code avoided only by keeping the block in `writing_`. The backlog check runs before each send, so the window can be exceeded by one block, which the new comment accounts for. Room now opens both when ciphertext leaves (`encryptedBytesWritten`, through `progressed`) and when plaintext is taken into TLS. So I also connect the WebSocket's `bytesWritten` to `handOff`, or the queue could sit idle until the next push. I still need to check that `progressed` keeps calling `handOff` and updating `lastProgress_` as before.

Tests, over real TLS sessions on loopback: a block far larger than `handOffBytes` must arrive intact as one binary message, and a run of mixed-size blocks must arrive in order. A peer that keeps reading must never see the outbox report stuck. A peer that stops reading must get `stuck` once, either from the limit or after `stallTimeout` of no progress. After the backlog drains, `eased` must fire. Pings and the close handshake must still work while a large message is in flight.